A few of the CLI test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped or aligned in ways the formatter would not produce, such as brace-initialised rows in the version component table, an INSTANTIATE_TEST_SUITE_P call split for no reason, unsorted using-declarations and a padded trailing comment. The wanted outcome is that running the formatter over these tests changes nothing. That keeps format checks quiet and keeps real edits out of noisy diffs.

The test sources are formatted inconsistently. In the version component test, the kComponents table mixes two layouts. Some Component rows keep the name and the opening brace of the command list on one line. Others break after the name and indent the list. The formatter wants the broken form whenever the list does not fit, so "ctrl-two" and "ctrl-no-app-image" need that layout. The INSTANTIATE_TEST_SUITE_P call for VersionComponent is split over two lines even though it fits on one within the limit. The formatter would join it. Similar drift shows up elsewhere: long string concatenations that overrun or break oddly, a using-declaration for journalCount out of alphabetical order, and a trailing comment padded with extra spaces.

I'd rather run clang-format with the existing configuration over the affected files than hand-tune each spot. Hand edits would only drift again, and the formatter's output is what any check compares against. I don't change the configuration itself. Loosening the column limit or turning off include/using sorting would hide the drift rather than fix it.

These are whitespace, line-break and using-declaration ordering changes only. The table entries, their command strings, the expected invocation text such as "-Version -Ctrl -aALL", and the rowNameOf naming all stay byte-for-byte identical. The adjacent string literals in the images JSON are still joined by the compiler, so the test values are unchanged. No new test is needed. The existing suites should pass exactly as before, and a format check over the tree should report no differences.